The application object only knows its own headless queue loop. It cannot sit on a real toolkit's event loop. Windows get no rendering backend, so nothing can draw them or learn when they go away. There is also no way to capture a window's dump for recording, either from a process-wide recorder or from one a test installs. We need the app to run on a real toolkit loop, to hand new windows a backend, and to record window dumps when a window is shown. This would make a real UI and recorded-output tests possible.

Right now CApplication runs its own loop in RunMain. That loop waits on m_QueueChanged for tasks in m_lstQueue and stops when m_bTerminating is set under m_QueueLock. PostToMain either runs the task at once or only queues it and notifies the condition variable. A real toolkit owns the main thread's loop, though, so we can't block in our own wait. The toolkit has to call RunPending whenever work arrives. I'll add a small abstract FMainLoop interface with Run, Quit and Wake. PostToMain calls Wake after it queues a task, Terminate calls Quit, and RunMain hands control to loop->Run. RunMain first drains anything already queued by calling RunPending, and it clears m_bTerminating afterwards so the app can be run again.

The main loop pointer can be read from poster threads, so it must be guarded by m_QueueLock. I'll read it into a local variable under the lock, then call Wake or Quit outside the lock. That keeps a loop that calls back into RunPending or PostToMain from deadlocking. The backend and recorder are main-thread-only settings, so plain pointers will do. None of the three is owned, and all default to null, which keeps the headless path unchanged. Recorder() returns the recorder a test installed, or else falls back to the process recorder. Window code also needs updating: Create takes the app's backend, the destructor tells the backend the window is gone, and MakeKeyAndOrderFront records a dump.

For tests, I want a fake loop that runs the queue each time it is woken. Tasks posted from another thread should run on the main thread, and a posted Terminate should make RunMain return. A recorder installed by a test should also see the window line after layout and show.